The information windows (splash, About, Help, Register) now handle text that does not fit by shrinking it. Button captions and warning labels get a smaller font until the text fits, so long text or large system fonts make it hard to read. Instead, the whole window should grow with its text in proportion, keeping the fonts as designed, until every label and button shows its full text. The layout should stay true to the original twips geometry.

Right now the label and button helpers take a bare QWidget area and set their geometry directly with twipsRect. addButton calls fitButtonFont to shrink each caption into its button. The splash screen calls fitLabelFont on lblWarning after setting its text. That shrinking is what I want to remove. FormWindow is taking on placement in twips (place) and scalable named fonts (setNamedFont), so it can rescale every control together when the window grows. The helpers therefore need the FormWindow itself rather than its client area, so they can call window.place with a plain QRect in twips. addButton loses its font fitting, and the header comment about a fitted caption goes away.

The window still needs a way to tell whether it is big enough, so growToFit has a predicate to test. A small textsFit over lists of labels and buttons does this, built on labelTextFits and buttonCaptionFits from text_fit.h with std::all_of. Empty lists count as fitting, which matters for the splash, where only lblWarning is checked. Every caller has to change: the splash builds its one-line labels with setNamedFont, and the About, Help and Register windows probably need the same treatment. The old test of fixed pixel client sizes can no longer hold once windows grow. Tests should instead check twips places through FormWindow, and check that after loading, every label and button shows its full text with the fonts left at their designed size.